Today, starting the game changes the data folder. It writes plain copies of the scenario and choice table next to the data and rewrites every picture's header in place. Whatever goes wrong is also hard to read. A JPEG sitting where a bitmap belongs gets reported as a broken bitmap. A pipe, device or link named like a data file can stall or be written through. An oversized file is read whole. The game should read its data without leaving anything in the folder, refuse such files with clear messages, and say plainly when a picture is the wrong kind.

Right now `ScenarioDecode` complements 91.dat and 92.dat and, if the folder is writable, writes the plain bytes out as .cod files. `ScenarioLoad` removes those files afterwards. `PrepareHeaders` patches the real signatures onto every managed picture on disk, and `ScrambleHeaders` is meant to undo that at exit. If the game stops anywhere between those points, plain data or unscrambled pictures stay behind. `LoadPicture` already repairs the signature in memory, so the on-disk patching buys nothing. The plain copies are also never read back, because the tables load from `scenarioPlain_` and `choicesPlain_`. So I drop both writes. Startup becomes a pure check, renamed `CheckPictures`, and `ScrambleHeaders` and the `.cod` cleanup go away. Callers of `ScrambleHeaders`, and anything that still uses `headersTouched_`, need a look.

Explicit header changes remain through `HeaderRestore`, `HeaderScramble` and `PatchAllHeaders`. `PatchFileStart` opened the path for writing and wrote two bytes, following whatever the name pointed at. I replace it with a read–modify–write that first checks `PlainFileExists`, which is an lstat regular-file test. It also refuses files shorter than two bytes and returns early when the signature is already there, so an unchanged file is not rewritten. The write goes through `WriteFileBytes`. The comment says that lands through a temporary file renamed into place, and I should confirm that `WriteFileBytes` really does. `PatchAllHeaders` now joins its failures with newlines. It skips a path only when neither `FileExists` nor `PlainFileExists` sees it. That way a name that exists but is not a regular file still gets its "left alone" message instead of being skipped silently.

For the wrong-kind problem, blindly stamping the expected signature makes any file look like a bitmap or JPEG, and the decoder then reports nonsense. The header now offers `PictureKindAfterSignature`, which judges by what follows the first two bytes. So I turn `SignatureFor` into `ManagedKind`, which returns a `PictureKind`, and add `DecodeDataPicture`. It compares the found kind with the expected one and names both on a mismatch before it patches and decodes. It takes the bytes by value and a `maxSide`, which passes through to `DecodePicture`. Making it a free function keeps it testable without a `DataFiles`. The name matching stays case-insensitive and accepts names with or without ".dat". Buffers under two bytes go straight to the decoder.

Reads now take a size bound: `kMaxScenarioBytes`, `kMaxChoicesBytes` and `kMaxConfigBytes`, which have to be defined along with these changes. `ReadFileBytes` opens non-blocking and refuses non-regular files, and its errors already name the path. So read failures are reported as `kErrBadFormat` without an extra prefix, and `LoadPicture` stops adding the path to read errors. It still adds the path to decode errors.

I also pull the config text handling out into `ParseConfig`, which takes raw CP932 bytes. That lets a test feed it bytes directly. `ReadConfig` keeps the existence checks for the BGM and extra files.

Tests should pin these down:
- After `DataPrepare` and `ScenarioLoad`, the folder holds no .cod files and every .dat is byte-for-byte unchanged.
- `HeaderRestore` leaves a symlink, a one-byte file, and a file whose header already matches untouched, reporting errors for the first two.
- A JPEG under a bitmap number yields "a … picture where a … picture belongs".
- An over-limit 90.dat is refused.
- `ParseConfig` reports too few lines.